Choosing "Open Log Folder" from the menu runs the delegate's action directly on the window's thread, and that action starts the file browser through a script. The action should no longer run on the window's thread, and quitting should still write its log lines before the final termination line.

Right now the triggered handler on openLogFolderMenuItem calls delegate.openLogFolderAction() on the GUI thread. The comment I am adding says the file browser is started by a script the window does not wait for, so it has no reason to hold up the event loop while that happens. The view controller now has a general WorkerThread with run and answer in place of FlowWorker. I can reuse it here: a second WorkerThread named "workspace", parented to the window, with the menu handler calling workspace.post. That is cleaner than starting a detached std::thread, which would have no clear point at which it ends.

The main edge case is quitting while a post is still pending or running. In the aboutToQuit handler I call workspace.finish() before applicationWillTerminate and postWillTerminate, so the action's log lines come ahead of the last one and are flushed with it. I still need to check that finish() drains queued work rather than dropping it, and that the lambda can capture delegate by reference, since the worker is finished before delegate goes. A test should pin down that a posted action's log output comes before the termination line.